Building a project today does whatever the project file says, with no check. A project's language tool starts without the user ever approving it. The control file and the assembler's listing, error and object files can land outside the project directory. A tool that hangs can only be left running, because neither Esc nor closing the window stops it. When the assembler fails for a reason unrelated to the source, such as an unwritable directory, the user is told there are assembly errors. I want the build to refuse these cases and say why, to let the user end a running tool, and to report assembler failures honestly.

Right now `PrepareAssembler` only gives up when the source file is missing, and the caller turns any empty result into `BuildEnd::SourceMissing`. `PrepareLanguageTool` always returns a command. It writes the control file wherever `BldLngCtrlFile` points and asks nobody before the tool runs. `RunToExit` starts the process and polls `ExitCode()` every `kExitPollMs`, with no way out of the loop. Its only failure is a start failure, reported as `CannotStart`. After an ASM build, anything short of a clean run goes through `AssembledWithoutErrors`. So when the front end exits with its failure code, the missing error file is reported as assembly errors, and the actual reason never reaches the user.

The changes split by phase. Before anything runs, each prepare step records its own `BuildEnd` in `outcome_.end` and returns nothing, and the caller stops with that value instead of a hard-coded one. For an ASM project, the switches must not name a file outside the project directory (`SwitchOutsideDirectory`). For a language tool, if the project names its own tool (`ProjectToolRun`), `c_.trust` has to confirm it. With no trust object I refuse and say so on the console, rather than run it unconfirmed. If the project uses the application's own assembler instead, no confirmation is needed, but its command-line switches follow the same directory rule as an ASM project. The control file must be inside the project directory before it is written. `WriteControlFile` repeats that check itself and opens with `O_NOFOLLOW`, so the check also holds for other callers.

While a tool runs, I let `c_.ui.ProcessPendingEvents()` run so that Esc and the window's close can reach `c_.host.StopRequested()`. When a stop is requested I call `Kill()` and return `Stopped`. I start the process in its own group (`ownProcessGroup`) so the kill also ends whatever the tool itself started. I considered a fixed time-out, but some tools legitimately run long, so the time-out lives in `BuildContext::toolTimeoutMs`, and 0 means none. A time-out ends the build as `Stopped` with an error box naming the command line. An Esc stop only writes a console line, since the user asked for it. `ToolRunning(false)` has to be reset on both paths. The host side of `ToolRunning` and `StopRequested` still needs a look to be sure Esc and close are actually wired to it.

For assembler failures, the front end exits with 2 (`kAssemblerFailure`) when it could not do its work, and its message goes to standard output. When the command has no output file of its own, I redirect that output to a temporary file made with `mkstemp` under `TMPDIR`, or `/tmp` if that is unset. It cannot go in the project directory, because an unwritable project directory may be the very cause of the failure. I read at most `kCapturedOutputMax` bytes, trim trailing newlines and spaces, and remove the file in the destructor. If nothing was captured, the message falls back to the exit code. That only works if the front end's own message carries the useful text. So its start-failure and new time-out messages must be complete in `startError`, without the caller adding a prefix.

Around this, `BuildEnd` gains `NotConfirmed`, `OutsideProject`, `Stopped` and `AssemblerFailed`, and `BuildContext` gains `trust` and `toolTimeoutMs`. `RunningProcess` needs `Kill()`, and the spawn code has to honour the group flag: it signals `-pid` before it reaps the child, so the pid cannot have been reused. The new messages go in the build texts.

Tests with a fake clock and fake process should pin down several things:
- An unconfirmed or trust-less language tool never starts and ends `NotConfirmed`.
- An outside control file or switch ends `OutsideProject`, nothing starts, and no control file is written.
- A stop request calls `Kill` and ends `Stopped`.
- The time-out fires only when the setting is nonzero and the limit is reached.
- Exit code 2 yields `AssemblerFailed` with the captured text, or the exit-code fallback when nothing was captured.
- Any other exit still goes through the error-file check.